Today, if the browser tab closes or the server restarts while a mock paper is running, every answer is lost. The paper can't be reopened and is never marked. Also, a question re-import during a paper can change how that paper is marked. Papers should survive a crash: they should be resumable until their time is over and marked from the answers saved so far. They should be markable against the questions as they were when the paper started. Users should also be able to leave a paper on purpose so it is never marked.

Right now qb_mocks stores only the question ids of a paper. Finishing a paper reloads those questions from the live bank and marks whatever answers the submission carries. So nothing is kept between start and submit, and an edited or re-imported question changes the marking. I'm adding migration 160 to installSchema. It adds a snapshot column holding the whole questions as JSON in paper order, so marking no longer depends on the live table. It adds an abandoned_at column for papers left on purpose. It adds a qb_mock_answers table keyed by (mock_id, question_id), so each question keeps only its latest saved answer. Both user and mock references cascade on delete. An index on qb_mocks(user_id, ends_at) serves the per-user scans for open and expired papers.

Older rows will have a null snapshot, so the marking code probably still needs its id-based fallback; that is worth checking. The user-deletion hook has to clear qb_mock_answers before qb_mocks. Tests should pin down a few cases: a re-import mid-paper must not change the result; an expired paper with no submission gets marked from its saved answers; and an abandoned paper is never marked.